Every parameterized test suite names its cases in its own way. Some use a local helper, some an inline lambda that reads the `name` field. Replace these with one shared way of naming cases, so that new suites do not copy the boilerplate again and all suites name cases the same way.

In this file, `INSTANTIATE_TEST_SUITE_P` for `EveryOperation` passes `OperationName` as the name generator. `OperationName` is a file-local free function that returns `caseInfo.param.name` from a `TestParamInfo<Operation>`. The other test files do the same thing with lambdas. Some are typed to their case struct. Others are generic and wrap the name in `std::string`. Every case struct carries a `name` member, so one shared generic generator that returns the param's `name` as a string can serve them all. A generic functor fits better than a template function. A template function would need the param type spelled out at every call site. A functor with a templated call operator can be written as `test::CaseName()` and lets gtest deduce the type.

Once that generator exists, `OperationName` has no users here and should be deleted. This file probably already includes the shared test-support header, though that needs a check. The generator should return `std::string` for both `const char*` and `std::string` name fields, because the structs use both. The suites' existing test names have to stay the same. Running the suites under their current filters is enough to confirm that.